The I:E ratio text ("1.5:1", "1:2.0", or "-" when not computed) can only be produced inside the parameter catalogue's source file, because the formatter is private to it. Other code that wants to show a breath's I:E ratio has to reimplement it and risks drifting apart. The same text should be available from the catalogue's public interface so every display formats I:E identically.

Right now InspiratoryToExpiratoryText lives in the anonymous namespace of this file. It reads GetIE, and if Ti, Te or the ratio is NaN it returns "-". A positive ratio becomes FormatValue(ie, 1) + ":1". Anything else becomes "1:" followed by the magnitude. Nothing outside the file can call it. I'll move it onto ParameterCatalogue as a static method next to ParameterText and declare it in the header with a comment giving both example forms. That fits better than copying it into callers or putting it in a separate utility, because the catalogue is already where breath value text is produced. The body stays as it is.

The subtle case is a ratio of exactly 0. It fails the ie > 0 check, so it takes the "1:" branch, and std::fabs keeps it from rendering as "1:-0.0". I'll note that next to the code so nobody "simplifies" it to negation. Callers inside this file probably still resolve to the same name; I'll check. Tests should pin down 1.5 → "1.5:1", -2 → "1:2.0", 0 → "1:0.0", and NaN in Ti, Te or IE → "-".